Each benchmark keeps its own copy of the same small measuring helpers: the steady clock, duration-to-microsecond and millisecond conversions, median, heap in use and MiB. The copies already differ slightly. One shared set is wanted, so that every benchmark reports its figures the same way.

In this file, TimeOne declares its own steady_clock alias and turns the elapsed time into microseconds with std::chrono::duration. The file also defines Median, which returns 0 for an empty vector, sorts, and averages the two middle values when the count is even. The audio benchmark has its own Median without the empty check up front. The catalogue benchmark keeps the upper middle value as its median and the first value after sorting as the fastest. The window-benchmark header declares yet another MedianOf, Milliseconds, HeapInUse and MiB. I plan to move all of these into one shared measuring header that every benchmark includes. I will not promote any one file's private copies, because the window header is tied to Qt.

In this file, TimeOne then uses the shared Clock and a Microseconds helper, and the local Median goes away along with the algorithm and chrono includes. Turns.h probably declares Median today, so I need to check that it now takes it from the shared header, and that RunInTurns still finds Median. The shared Median must keep this file's behaviour: 0 for an empty input, the even-count average and sorting a copy. One side effect is that the catalogue benchmark's median changes for even counts. A test should pin down empty, odd and even inputs, and check that the microsecond conversion is correct.